The recording fuzzer checks too little about what the reader accepts. A world copy is checked only for non-empty names without a slash, and an empty-poll run only for being non-zero. A crafted recording could still pass with a hidden file name, more files than a world holds, more bytes than the writer would ever copy, or an absurdly long run of empty polls. The fuzzer should hold the reader to the same bounds the writer keeps.

The harness opens the input with RecordingReader and walks reader.world_copy(). For each file it checks only that the name is non-empty and has no '/'. Later it checks that an EmptyPolls event has a count above zero. The reader has been split out of the old recording.hpp into recording_reader.hpp, so the include has to move. The new header probably also brings in the recording_bytes limits and the shared name check I want to reuse.

For the world copy, I keep the result in a std::vector so I can check its size against recording_bytes::kMaxCopyFiles. I sum the byte sizes as int64_t and compare the total with kWorldCopyLimit, the same bound the writer uses. I test each name with recording_bytes::plain_world_name rather than my own slash check. That way the fuzzer agrees with whatever the reader means by a plain, non-hidden name, and a hand-written copy of the rule cannot drift from it. The empty-poll check gets an upper bound, recording_bytes::kMaxEmptyPollRun, next to the existing lower one.

When the copy is damaged, the existing handler for RecordingError still only asks that the message is non-empty. The new world-copy checks therefore fail only when the reader returns a copy it should have rejected. I still need to confirm that kWorldCopyLimit is visible from this header.